A map sheet holding one enormous token, such as an attribute value or a comment hundreds of MB long, is not bounded today, and a sheet whose point names are each far too long for a sort key is not measured either. Such files should be refused with an ordinary reading error soon after the offending part, not read slowly to the end. Sheets just under the limit must still be read whole, in time linear in their length. The benchmark suite should cover these cases so that time and memory on hostile sheets stay in check.

The benchmarks for map sheets today only time realistic input. mapSheetBench reads generated sheets of a given point count, plain or zipped, optionally followed by a check. Nothing feeds readMapSheet a sheet with one huge tag or comment, or with names of tens of thousands of characters. The reader is getting a bound of 16 MiB on any single piece of markup, because expat has to hold a whole tag or comment in memory. I want a benchmark that shows the bound works and how long refusal takes: the goal is about 5 s for a 200 MB sheet.

Building such a sheet as a string would take hundreds of MB, or a GB for the names case, which would distort the measurement and could exhaust memory. readMapSheet already takes a table and a read callback that fills a buffer and returns the byte count, so I can produce the sheet lazily. A helper, readGeneratedSheet, takes a std::function that writes piece i into a string and returns false once i is past the last piece. It copies pieces into expat's buffer with memcpy, across calls, and when no pieces remain it returns fewer bytes than asked, or zero. It catches RunError and returns whether the sheet was read whole, so each benchmark can compare that with what it expects. readMapSheet is also going to return the sheet's encoding with the coordinate system. The helper ignores the result, so that does not affect it, but I need to include RunError.h, MapSheet.h, <cstring> and <functional>.

The long-token benchmark starts with a head that declares both namespaces and holds one point. It then opens either a comment or a 備考 attribute on 主題属性, streams a given number of 1 MiB runs of 'a', and closes with a tail. I register 15, 20 and 200 MiB for both comment and attribute. The 15 MiB token is below the limit and has to be read whole, while 20 and 200 MiB have to be refused. I test `whole != (mebibytes < 16)` and call SkipWithError with a message for whichever way it went wrong, so a broken bound shows up as a failure and not just as a slow run.

The names benchmark streams 16,000 points, then 16,000 筆界点 each with a 65,000-character name and an idref to its point, about 1 GB in all. The first name is too long for a sort key and is kept, so the read should end there, and reading the whole sheet counts as an error. This has to stay consistent with the unit test, which accepts a too-long name where it is not kept because an earlier element already named the point.

There is a subtle edge in the piece generator. The index after the last piece returns false, but the lambda still assigns a piece. This is harmless because the loop stops on `more` before copying anything more. An empty piece with `more` still true would just loop to the next one. Between iterations I pause timing around resetRun on the shared table, so that only the read itself is measured.

Registration builds names like MapSheet/LongToken/comment/20MiB and MapSheet/LongNames/1GB, with millisecond units like the other benchmarks. The unit tests for the reader probably still need to cover the exact error text for an over-long token, which the benchmark deliberately does not check.